If the user picks a band that has no usable frequency in the band table before any band has been applied, the selector returns to "Libre choix" and the current frequencies and results can get wiped. The rejected choice should leave the existing frequencies and results untouched.

In choisirBande, when frequenceUtilisable rejects the preferred frequency, the code resets Combo1 to bandeAppliquee_, or to index 0 when no band has been applied yet (bandeAppliquee_ is negative). Only after that does it set bandeAppliquee_ to 0. Moving the combo probably emits its index-changed signal and re-enters choisirBande with index 0. At that moment bandeAppliquee_ is still negative, so the nested call likely treats "Libre choix" as a new band choice and resets frequencies and results. That is the destructive side effect of a choice that was supposed to be refused.

I fix the order rather than blocking signals. I clamp bandeAppliquee_ to at least 0 first, then set the combo from it. Any re-entrant handler then sees the band already in force and does nothing. When a band was already applied, the clamp changes nothing and behaviour stays the same. A test should reject a band from the initial state and check that the combo shows index 0, bandeAppliquee_ is 0, and frequencies and results are unchanged. It should also check that a rejection made after a valid band still returns to that band. Whether the nested call really short-circuits on an equal index still needs a look in the rest of choisirBande.